When a user pastes a very long single line (for example minified JSON) and sends it, the message can be held back from the store while the views lay it out, and laying out such a line can take a long time. A new message should be queued for persistence before anything that displays it is notified. It should be stored with its text exactly as sent, whether it is appended or set as part of the message list.

At present both Chat::appendMessage and Chat::setMessages emit messagesChanged right after updating m_messages. Only after that do they hand the new messages to m_persistantBacking->syncMessages. Any slot connected to messagesChanged therefore runs before the store hears of the row. A message view laying out a 100,000-character line with no break and no space delays persistence by however long that takes, and a crash or quit in that window could lose the message. The fix is to do the persistence step first, and only when there is a backing, then emit. This means dropping the early return so that the emit still happens when there is no backing. Delegate assignment, which today follows the emit, ends up ahead of both.

For the test I connect a listener to messagesChanged that reads the store's messageCount. This relies on reads seeing every write queued before them, which I probably need to confirm holds for the store. The listener must see exactly 1 for both the append path and the setMessages path, so I make these two data rows. The text should be long and awkward: characters outside the basic plane, a carriage return, and a line separator. Loading the chat afterwards must return one message whose content equals the text exactly, which pins down that nothing is lost or normalised on the way to storage.